The colour picker control is only a bare, unthemed picker today, and it does not fit the rest of the UI. It should be drawn in the theme with a hue/saturation area, a value bar, a "#RRGGBB" field, red/green/blue fields and preset swatches. Layouts should be able to hide the field and swatch parts, and its texts should follow the current language.

Right now CColorPaletteUI only keeps selectColor_ and builds its widget in CreateWidget. It fires "colorchanged" when the user picks a colour, but it shows no hex entry, no RGB entry and no swatches of our own. So the palette dialog falls back on a preset-button layout (the ms_dpi_color_png_N controls) to offer presets. I'd rather have one themed widget that owns all of this, so I'm adding a private nested PaletteWidget plus a Palette() accessor instead of putting more loose controls into layouts. The hex field, RGB fields and presets each get a flag that defaults to true, so layouts can switch them off through SetAttribute. Theme colours come in through an ExtraStyleSheet override. Labels and tooltips need a ReloadText override so they follow a language change.

SetSelectColor must stay silent, with no notification. The dialog tests should find parts by object name, palette_hex and palette_presets. They should type "#00a0f0" plus Return, click a swatch by its rendered colour, and check that only OK returns the pick, while Cancel, Escape and close keep the starting colour.